The drift tests are more verbose than the behaviour they check. Two tests that differ only in server, chip rate, period and expected figures are written out separately through a fixture helper, and the connection-failure cases are split across two tests. The per-check acceptance ranges are loose pairs that hide what the expected drift actually is. I want the same behaviour covered in fewer, table-driven tests. Each printed check should be confirmed to agree with its own two timestamps as it is parsed, and the drift expectations should state the expected value and how far it may be off.

Today the file has a `DriftTest` fixture whose `expectChecks` helper starts the drift test against 127.0.0.1 and waits until enough checks are printed. It then compares each check's elapsed text and verdict, checks that the difference falls within a (low, high) pair, and checks that the difference equals server minus chip time computed from the printed dates. To make that last comparison the `Check` struct carries a `printed` field next to `difference`. The helper is used by two tests, one against `SntpTest::Chronyd` with a stopped chip and one against `Kovan::SntpServer` with a chip at twice the rate. Two more tests cover a missing server at start and a server that goes away mid-run.

The times-versus-difference check does not depend on the scenario. It belongs where the block is parsed, so I will move it into `checks()` as an `EXPECT_EQ` on each match and drop `printed` from the struct. The date pattern can become a local string inside `checks()` rather than a file-level constant. The only cost is that `checks()` also runs inside the `waitForOutput` predicate. A mismatch would then be reported more than once, which is acceptable for a failure that should never happen.

I could keep the fixture helper and just call it twice. But the two scenarios differ only in data: whether chronyd or the project's server answers, ppm, period, the two elapsed strings, the two expected differences and the verdict. A local table of cases looped in one test states that directly and lets the fixture become empty. In the loop I hold the chronyd in a `unique_ptr` and start the `Kovan::SntpServer` only when that case asks for it. `server.quit()` and `server.join()` are still called in the chronyd case, on a server that never ran, so I need to confirm they are harmless there. The old `setEnable(false)` after join goes away, since the server is destroyed at the end of each iteration.

For the expected figures I switch from ranges to a centre with `EXPECT_NEAR` and a tolerance of 0.5, because the chip was set within a second and a difference may be one more. For the stopped chip, 1.5 and 2.5 give the same bounds as before, 1..2 and 2..3. For the fast chip, -2.5 and -4.5 give -3..-2 and -5..-4. That is narrower than the old -3..-1 and -5..-3, so I should make sure the fast case really lands in those tighter windows and does not just rely on the old slack. The wait timeout of `period * 2000 + 10000` keeps the old value for two checks.

The two failure tests share no setup but both concern losing the server, so I will merge them into one test: first the loop over argument lists that expect "Connection Fail!" and exit status 0, then the scripted server that is dropped after one check. The wait for the first check becomes `!checks(out).empty()`, and the expected lost-query text moves inline into `waitForText`. The assertions that the run continues and that exactly one check was printed stay as they are.

The tests should still pin down, for each check, the elapsed text, the verdict string (including the verdict as the program spells it), the drift within half a second of the expected value, and agreement between the printed difference and the two printed times. For the lost server they should pin down the nominal elapsed 0.03 min in the failure line and the fact that the program keeps running. Any `ASSERT_TRUE` inside the loop now returns from the whole test, so a failing first case hides the second. That trade-off seems acceptable for tests this short.